The bit-banged bus and the board control lines hard-code sysfs names: gpio19 for SCL, gpio23 for SDA, and gpio27 or gpio16 for board control. That only works on kernels where the GPIO chip's lines start at 0. On a board whose chip has a different base, the tools open the wrong files. The line numbers should follow a build-time GPIO base. A default build must still produce exactly the paths used today.

Today this file keeps four constant char arrays with the sysfs paths written out literally: "/sys/class/gpio/gpio19/direction" and "/sys/class/gpio/gpio19/value" for SCL, and the gpio23 pair for SDA. The open calls use these paths, and the order of those calls is part of the contract. The root cause is that the numbers 19 and 23 are line offsets on the chip, but they are treated as absolute GPIO numbers. I want one shared header to own the base and the offsets. Each path then gets built at compile time from a prefix, the line number, and a suffix. Formatting with snprintf at startup would also work, but it moves a fixed string into runtime state and adds a failure path before the first open. Building the text in a constexpr object keeps the names as plain const char pointers. That means the code that opens the files does not change. The probe's echo commands for gpio27 and gpio16 need the same treatment, and the simulator's file names have to take the base too.

For safety I add a static_assert. When GPIO_BASE is 0, the built SCL direction text must equal the old "/sys/class/gpio/gpio19/direction" and the SDA value text must equal the old gpio23 string. A default build therefore cannot drift from today's paths for those two files. Tests should cover a nonzero base end to end. The simulated board names its lines from the same base, probably taken from the environment when testing another build's binaries. A run against it should show the tool opening the shifted files in the same order as before, with a missing SCL direction file still stopping it before anything else is touched.